The fake resource server used in tests records each request by rebuilding its query from parsed parameters, so tests can't check the exact query a client sent. Record requests exactly as sent, make canned answers quicker to set up, and keep stopping the server from waiting on idle clients.

Today the route handler records each request as the decoded `request.path`. If there are parameters, it appends a query rebuilt with QUrlQuery from `request.params`. That parameter container is probably a key-ordered multimap, so parameter order is likely lost and values are decoded and then re-encoded. A test asserting on the URL a client built can therefore pass or fail for the wrong reasons. Rather than patch that rebuild, I store `request.target` verbatim, drop the QUrlQuery include, and update the `requests()` comment to say so. Answer lookup should still key on the decoded path, and `queryOf` stays in use.

Setting up an Answer now means filling several fields by hand. Small static helpers for a plain body with an optional status, a body sent without Content-Length, and a stream of zeros make that shorter. The zeros helper leaves the status at its default. Separately, I limit keep-alive to one request per connection with a short timeout, so `stop` doesn't wait on an idle client. Tests should check that query order, duplicate keys and percent-encoding come back exactly as sent, and that the server stops promptly after requests.